When the command-line tool starts on a data folder holding damaged files, what it reports is wrong or missing. A truncated configuration file is reported with a promise that a copy will be kept, yet this tool writes no data file. An unreadable first-names list is silently replaced by the built-in list. Both should be reported truthfully, and the folder should be left untouched. A failed write to standard output should also give a clear reason: a reader that stopped (closed pipe) or an output that was closed at launch. Tests should pin this down.

Today TSession::Demarrer joins the configuration and DISCCO faults into the start-up message. A damaged configuration's fault text includes the sentence announcing that the damaged file is kept under another name. That is true for the window, but the command-line run is read only. If ChargerFichierPrenoms fails on PrenomsAccentues.TXT, the session keeps the built-in list and says nothing. On the output side, EcrireSortie reports sortie.errorString() from Qt, which probably does not say whether the reader went away or the descriptor was never open.

The session gets an EcritureDonnees switch that the command line turns off. When it is off, the copy sentence, built by PhraseCopieFichierEndommage for the configuration and DISCCO files, is stripped from each fault. I prefer this to a second wording of each fault: the damage is still told, and only the promise that would be false goes away. The first-names failure becomes one more fault, "La liste des prénoms … n'a pas pu être lue : la liste intégrée au programme est utilisée à sa place." The join into the message moves below the first-names check so that this fault is included. For standard output, EcrireSortie writes to the descriptor itself through EcrireDescripteur, so the errno is kept. RaisonEchecSortie turns EPIPE into "le programme qui la lisait s'est arrêté (tube fermé)" and EBADF into "elle est fermée". Any other code falls back to the system message, and a device without a handle goes back to QIODevice::write.

In the CLI tests I add a data-driven start-up case using --app-dir and --tree on a temporary folder. One row writes a configuration cut off mid-element. It expects "est endommagé" in the error stream and forbids "sera gardé sous le nom". The other row makes PrenomsAccentues.TXT a folder, so the file exists but cannot be read, and it expects the first-names sentence from the file name onward. A "/" in the contents column is the cheap marker for "make a folder". Both rows must still exit with status 0.

The folder listing is the key check. After the run, it must hold exactly the one entry the test created, including hidden entries, so no backup copy and no temporary file slips through. In the existing broken-pipe test I tighten the expected text to the new closed-pipe reason. I then add a launch through sh with standard output closed (>&-), which must end with code 2 and say "elle est fermée". That case stays inside the same non-Windows block as the pipe case.